Committing a month page converts every plain cell's saved bytes to widget text and back, just to tell whether the cell is untouched. Most cells are untouched at every commit, so this wastes time. The commit should skip that work when a cell gives back its filled bytes exactly, and give the same result as before.

Today commitMonthPage marks a plain cell as filled-and-untouched when cells.plain[i] equals cp932::fromWidgetText(cp932::toWidgetText(m_savedPlain)). The round trip is there because stored bytes need not survive it: bytes that are no Shift-JIS, or characters Shift-JIS spells twice. I want to compare against the saved bytes directly first and fall back to the round trip only when they differ. That shortcut is only correct if bytes the cells wrote themselves already read back through toWidgetText and fromWidgetText unchanged. Otherwise a cell could match its saved bytes while the round trip gives something else, and the shortcut would then treat it differently than the old check does.

So the test has to pin down that property for cp932. For every non-surrogate BMP code point, I build a text with that character alone and between \r and \n. I take its bytes with fromWidgetText and assert that reading them back gives the same bytes. I also check a character outside the basic plane and U+2028 after CRLF.